The cherry garden's "morning" light preset puts the sun very low, at 10 degrees up and azimuth 112. It should sit higher and more to the south, at 24 degrees up and azimuth 128. The header comment describing the preset and the preset test must match the new values.

Today `sky` sets `sunElevation` to 10 and `sunAzimuth` to 112 when `light` is "morning". The header comment describes that as a low sun lighting the garden warm from the left. The wanted values are 24 and 128, so the implementation, the header comment and the preset test all have to move together. The comment's "warm from the left" claim would now be my own guess about how the scene looks, so I'll drop it. The comment will just state the numbers, as the "night" line already does.

The "night" branch and the pass-through for any other value stay untouched. So does the rule that fields not named keep their values. The test SkyPresetsChangeOnlyTheirOwnFields already starts from a base state and overrides only the named fields. Updating its expected morning elevation and azimuth to 24 and 128 should pin this down. Regression figures for any rendered garden scene that uses the morning preset probably need a look too.